The reflection code mixes naming styles for private data members. TypeBuilder keeps its record in a trailing-underscore field, while the project convention is an `m_` prefix. TypeRegistry and Signature have the same mismatch. Bring these classes in line with the `m_` convention so the reflection layer reads consistently. Public behaviour and interfaces must stay exactly as they are.

TypeBuilder holds one private pointer, `record_`, to the TypeInfo it fills. The constructor sets it. Record() and operator-> return it. Field, Button, OpenGroup and Qualify all forward through it, to AddMember, AddMemberButton, OpenMemberGroup and the record's `name`. Nothing is wrong with how it behaves. The problem is only that the trailing-underscore style differs from the `m_` prefix the project wants. I'm renaming it to `m_record` and updating every use in the class. In the same pass I'm doing TypeRegistry's `types_`/`generation_` and Signature's four fields, so the reflection classes match each other and I don't leave half the code in one style.

Because the field is private and the accessors keep their names, callers need no edits. A plain rename would suffice, with no accessor rework. The risk is a missed use. Any leftover `record_` should break the build, since the old member no longer exists. Inside the class template, though, that error may only show up once the member is instantiated, so I'll grep for the old names across the project rather than rely on the compiler alone. Behaviour should not change, so no new test is needed. The existing reflection tests that register types, add members and qualify method names should still pass untouched.